When one pitcher's two types are paired by their means, the more thrown type always comes first. A less thrown four-seam therefore lands second behind a slider or changeup, so the comparison is not read against the fastball. Wanted: the pitcher's fastball comes first in every pair it belongs to. Otherwise pairs stay ordered by the more thrown.

Today meanPairs walks the types with i before j and pushes {i, j} for any two of the same pitcher. The header says this puts the more thrown type first, which probably relies on the types being ordered by count within a pitcher; I still need to check that. Nothing looks at the names, so a fastball thrown less than a breaking ball ends up as the second type. I want a named rank from the type string, matched case-insensitively and covering English words, the abbreviations ff, si and fc, and the Japanese names: four-seam is 3, sinker or two-seam is 2, cutter is 1, anything else is 0. I test sinker and cut before "fastball" so that names like "cut fastball" rank as a cutter. Each pitcher gets one fastball, the highest-ranked type, with ties kept at the earlier index. A pair is swapped only when its second type is that fastball and has a nonzero rank.

Pitchers with no fastball by name keep the current order. So do pairs that lack the fastball. The doc comments on TypePair and meanPairs need to say this. Tests should cover a four-seam that is less thrown than a slider, a sinker together with a four-seam, a pitcher with only a cutter, abbreviations and mixed case, and a pitcher with no fastball at all.